Several parts of the program open a file read-only, check that it really is a regular file and then close the descriptor themselves. Each copy does this slightly differently. One of them is the module reader that the version-information code uses to pull a version record out of a binary. The copies can drift apart in flags and checks, and each one carries its own close logic. I want the module reader to share the project's common way of opening a regular file and owning its descriptor, with no change in what it accepts or reads.

Right now TModuleFile calls ::open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It then runs fstat and keeps the size in a std::optional only when S_ISREG holds, so IsOpen really means "opened and regular". The destructor closes m_fd, and copying is deleted by hand. Read refuses when there is no size, or when offset or count runs past the size, then loops over pread until the range is filled. None of this is wrong, but the same open/fstat/S_ISREG/close pattern also sits in the data-set reader, the instance marker and the file stream. Those are moving to the shared OpenRegularFile and TRegularFile from crypt/FileHandle.h, and this class should follow.

My plan is to hold a TRegularFile member built from OpenRegularFile in the constructor. IsOpen forwards to it, and Read takes the size from Info.st_size and the descriptor from Handle.Get(). That removes the hand-written destructor, the deleted copy operations, the optional and the fcntl, optional and sys/stat includes. unistd.h stays for pread. Copying should probably remain impossible through the handle member, but I want to confirm that. I also need to check that the helper's default open flags cover what this class asked for, in particular the non-blocking open and O_NOCTTY. A FIFO or device path must be refused without hanging.

In Read I compute the size before testing IsOpen. That only works if Info is zeroed on failure, and the IsOpen check still runs before any pread, so I want to confirm that too. Tests should show that a missing path, a directory and a FIFO leave IsOpen false without blocking. On a regular file, a read that ends exactly at the file's end must succeed, and one that goes a byte past it, or starts past it, must fail.